The quick pick popup gets sluggish when a search matches thousands of notes, because sizing the note and master columns to their contents takes longer than the search itself. The columns should open at sensible fixed widths so typing stays responsive.

In the constructor, `QuickPickPopup` turns off stretching of the last section and gives `TextColumn` `QHeaderView::Stretch`. `NoteColumn` and `MasterColumn` are never given a width here. So they either sit at the header's default section size or, probably, get fitted to their contents somewhere else. Fitting has to measure every row, and with thousands of entries that costs more than the matching in `m_matcher`. I still need to find where that fitting happens, such as a resize-to-contents mode or a `resizeColumnToContents` call after `search`, and remove it.

Rather than switch those columns to `ResizeToContents`, I'll give them fixed starting widths in the constructor: 160 for `NoteColumn` and 120 for `MasterColumn`. `TextColumn` keeps stretching into the rest of the space. The drawback is that long note or master names get elided. I think that's acceptable, and users can probably still drag the columns wider. I'll add a comment explaining why contents-fitting is avoided. A test should fill the model with many entries, run a search, and check that the two sections keep their widths while `TextColumn` still stretches.